The 2-D and 3-D grid heat classes, constant and variable coefficient, give no guidance on choosing n_steps. Their docstrings should carry the step-size advice that Heat1D gives, applied per axis, so users know when a step damps every grid mode and what larger steps cost on rough data.

Today the grid heat docstrings (Heat2DTraits, Heat3DTraits, Heat2DVarAClass, Heat3DVarAClass) describe layout, threading and the constructor sections, but say nothing about step size. Each line sweep is a Heat1D step, at sqrt(a tau) in place of sqrt(tau) when there is a coefficient a, so Heat1D's advice carries over axis by axis: a step damps a variation only if sqrt(tau) is well below its wavelength, and sqrt(tau) <= h/2 on every axis, with h that axis's spacing, damps every grid mode. Larger steps stay accepted but leave part of the variation that the exact flow removes.

I put one shared macro next to the existing shared doc macros and do not copy the paragraph into four classes, so the wording cannot drift. Each class splices it in after its description with a blank line on either side. The Heat2DVarA text about kernel caching also needs correcting: stencils are now built once per step size and kept with the instance for later calls of that size. For with_grid_arrays that holds only while its tables take at most 256 MiB; beyond that they are still built once per call. A test should check that each class's docstring contains the n_steps paragraph.